RTF measures tab stops from the page margin, while the editor measures them from where a line starts. Tabs in imported and round-tripped documents, such as a list item's hanging tab, should line up as in a word processor. The randomized round-trip checks must still hold once they do.

I am moving the tab-stop mapping so it counts from the start of a paragraph's first line, which is the left margin plus the first-line indent, instead of from the left indent alone. The LibreOffice fixture's expectation for its first stop changes to match. The random block formats in Generator will then hit a case the old bounds allowed. The left margin is drawn from 0 to 3000 twips, and the text indent is drawn independently from -1000 to 1000. So a paragraph with a small left margin and a large negative indent starts its first line left of the page margin. A stop there would have to map to a position before the line start, and probably would not survive a write and read.

I keep the left margin in a local and bound the indent's lower end at -min(left, 1000). The first line then never starts before the margin, and the range still reaches -1000 whenever the margin allows. Values stay in whole twips. An indent of exactly -left, with the first line at the margin, stays possible and is worth generating.